The help overview page does not lead to every exercise a player can pick. Exercises reached through a tab are listed, but those reached only through the "Weitere Übungen" part of the "Übungen" menu are probably missing or described as unreachable. The overview should link to every exercise reachable by tab or menu and tell players where in the menu to find it. That way no playable exercise is left undocumented.

The help tests already check the tree of the table of contents, but nothing compares the overview page, inhalt.html in the resource at :/help/inhalt.html, with the list of exercises the player can actually open. I want that check driven by the exercise registry. Each row whose Reach() is erTab or erMoreMenu has to be reachable from the overview through an href of the form "help:" followed by its HelpPage. A tab exercise also counts as linked if the overview links to the help page of its kind through KindRow(Row.Kind).Help, because a tab page can cover several variants under one kind page. Rows with other reach values are skipped, since the player cannot choose them. The failure message should name the HelpPage so the missing entry is obvious.

The overview text itself has to change as well. It needs the menu path wording "Menü <b>Übungen</b> →" and must no longer say that exercises are "nicht über Reiter oder Menü erreichbar". The test asserts both strings, so the old wording cannot come back. I still need to check the registry for which rows are erMoreMenu and write one link for each into the page.